Some behaviours are checked twice across the test suites. The grid cells test checks that plain text drops the word colours, and the control's tests cover that too. The antenna layout test checks that no two elements share a cell, which the main page refresh's cell count already pins down. Each behaviour should be checked in one place, with comments saying where each duplicate check now lives, so the suites stay lean and it is clear which test owns what.

In WordsCheckBoxesAndBarsAreKeptPerCell, after checking word_count and the bar state, the test calls SetText(0, 0, "plain") and expects word_count to go back to 0. Going by the test's own comment, the control's tests already cover words as drawn and read out, and plain text dropping the word colours probably belongs with them. I'll drop those two lines and keep the per-cell clamping and the Reset checks. I'll also rewrite the header comment so it says the colour-dropping case sits with the control's tests and this test covers only clamping and reset.

The antenna layout test builds a set of (row, column) pairs to prove the cells are unique. That duplicates the main page refresh test, which expects exactly kModuleCount * 32 cells. I'll merge the remaining checks into one test that loops over the modules and still asserts that each kAntennaGrid entry's module matches its index. I'll add a comment there pointing to the refresh test, plus a note at the refresh test's count, and remove the now-unused set include.